The planner window's text and keyboard handling falls short in several places. The name box stops at 22 UTF-16 units rather than 22 characters, so an emoji or other astral character counts twice. A paste into a nearly full box is not cut cleanly at the caret. The model decodes stray bytes differently from Qt. Focus does not start in the name box. Tab does not follow the window's layout and stops on read-only boxes. Return on a list entry or a focused button does nothing. Lists show half-cut rows. Users should get predictable typing, pasting and keyboard navigation throughout.

Right now the UI test checks that each one-line box with a described max_length has a QLineEdit whose maxLength equals it. That means the widget enforces the limit itself, and it counts UTF-16 units. A name with a dragon emoji in it therefore reaches its limit one character early. The model already has its own notion of length, and a line break in a multi-line box counts as two toward the 3000 of the alternative background. The model and the widget disagree. The fix is to let the model alone hold the limit, counting code points with a line break as two, and leave the widget at its default maxLength. I also want the test to assert that default, so the widget's own limit cannot quietly come back.

Once the model owns the limit, it has to know what the widget changed, not just the widget's new text. I plan to work out the smallest edit between the old and new widget text and pass it to the model as a code-point position. The catch is ambiguity. Typing or pasting "a" into a run of "a"s gives the same texts no matter where the insertion happened. So I anchor the edit at the caret, which after a type or paste sits just after the new text. I also must never split a surrogate pair. The paste test covers this: a paste with room for one, at index 11 in a run of a's, should leave the caret at 12. A paste of three dragons with room for two should leave the caret at 14, because each dragon is two UTF-16 units.

A full box needs its own rule. A keystroke, a paste or Return must leave the text exactly as it was, and the caret must not move. I will check this with the caret at the start, middle and end, both for the name and for a 3000-count background made of lines of 100 characters.

The model's UTF-8 reading also needs fixing. The old utf8_length trusted the lead byte and would swallow following bytes even when they were not valid continuations. Qt turns each bad byte into one U+FFFD. The model should accept only well-formed sequences, rejecting overlong forms, surrogates and anything past U+10FFFF, and treat every other byte alone. The test then compares TextBox::type against QString::fromUtf8 over a set of bad inputs, including a truncated sequence at the end of the text.

Keyboard navigation is the other half. Focus should start in PCname when the window becomes active. Tab should follow a fixed order taken from the window description, grouped by place, and should skip read-only boxes. A click should still focus those boxes so their text can be selected and copied. Return or Enter on a highlighted list entry should run Click then DblClick once, and leave exactly the state a mouse double click leaves. I compare a dump of every control's shown state between two windows to check that. Return, Enter and Space on a focused button should each click it once.

Lists should show only whole rows. That means cutting the widget's height down to a multiple of the row height while keeping its place and width. The common mirroring code therefore needs to accept a rectangle other than the described one. The geometry test must also relax for list boxes: same top-left and width, and a height no greater than described. A separate test checks that the viewport height divides evenly by the row height, that it loses less than one row, and that no entry is cut off, either at the top or after scrolling to the bottom.